A hot key control that is being edited and is then moved into a different window leaves its native hot key box behind. The box stays over the window the control left and still types into the moved control, and the control does not open a fresh box in its new window. A hot key moved mid-edit should close the native box that belongs to the old window and open a new one where it now lives. Edit boxes have the same problem.

When a CHotKeyUI gets focus, it opens a native box parented to its manager's HWND, and GetNativeWindow returns it. If the control is removed from one root and placed under another manager, nothing closes that box. It stays a child of the first window, wired to a control that now lives elsewhere, and because m_window still holds it, focusing the control in its new window probably reuses the stale box instead of opening one there. The natural place to catch the move is SetManager. When the incoming manager differs from m_manager, I close m_window before handing off to CLabelUI::SetManager. Comparing managers means reattaching within the same window keeps the box. Checking in SetFocus instead would leave the orphaned box standing until the next focus. CEditUI has the same flaw and gets the same override, which lets the disabled edit test in the lifetime suite run again.

The test builds a heap HostWindow that deletes itself, adds a hot key to its root and focuses it. It asserts that a native box exists and is parented to the first HWND. It then turns off auto-destroy, removes the control and uses Place to put it in another window. It pins down three things: the old native box is no longer a window, GetNativeWindow is null, and after the first window is destroyed, focusing again opens a new box.